When I press Normalize in the Template editor and then Archive or Rename the Template while the editor is still open, the normalised text is not treated as a change. The file moves without the "Save changed Template?" question, so the normalised text can be lost without a word. Typed text already gets that question. Normalised text should get it too: Yes should carry the normalised text to the archived or renamed file, and No should move the file as it stands on disk. Either way the editor closes and no error message appears.

The editor already has a question for Archive and Rename. If the user has typed into an open session, the move asks once, a YesNoCancel prompt worded "Notes Save changed Template?", before it moves anything. The existing movesWithTypedEditorTextAsk test covers that case. The gap is a session whose text came from Normalize rather than from typing. Normalize rewrites the file as it was, with tabs turned to spaces and LF line ends. The editor then shows the normalised form, and only Done is meant to write that form. A move that only checks for typed text therefore sees nothing to save and drops the normalised text.

The cause seems to be that the ways a session can end disagree about what counts as changed. The header contract currently speaks of a session "neither typed in nor normalised", but the move path probably checks only for typing. I will restate the contract so that every ending asks isUntouched() alone. That covers Done, Cancel, the close control, the focus rule, Archive, Rename, a switch of Template or folder, and closing the program. Normalised text then counts as touched everywhere. I prefer this to adding a separate "normalised" flag that Archive and Rename would consult. A second flag invites the next ending to forget it, and one predicate keeps all the paths in step.

Edge cases matter for the bytes. After Yes, the moved file must hold the normalised text, which in the test data is the text with the blank line after "Zulu: last". After No, it must hold what Normalize already wrote, not the original bytes. In both cases the old file under Templates must be gone and the editor hidden. The save has to finish before the test reads the moved file, so the test waits on TemplateSaveQueue until it is idle and then processes events. Cancel is not covered here. Its behaviour should match the typed-text case, and that is worth a look in that test.

Beyond the contract comment, the editor-level tests need a counterpart. I plan one where a requested Normalize leaves the editor not untouched, and both the switch question (YesNo) and requestSaveOrClose (YesNoCancel) ask. A take-back test, where a letter is typed and then removed with Backspace or Ctrl+Z, should confirm the other direction: the session counts as untouched again and Done leaves CR LF and tabs alone.

This test should pin down four things for both Archive and Rename with both Yes and No. The YesNoCancel prompt appears exactly once with that exact text. No Information prompt appears, since a move is not a failure. The editor closes and the source file disappears. The moved file's bytes match the expected normalised or written form exactly.